Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `Os::Link` and the long condition in `NewFile::Swap`. Others are wrapped earlier than they need to be, such as the `write` assertion and the `SCOPED_TRACE` message in the output-group test. Running the formatter therefore rewrites these files. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the output-group test, the `write` assertion in the scene setup is split over two lines even though it fits on one. The `kinds` array of `Call` values is wrapped by hand into rows of uneven length. The `SCOPED_TRACE` message breaks before `static_cast<int>(kind)`, although that part fits on the first line. Elsewhere the opposite happens: `Os::Link` sits on one line that is too long, the `LinkStat` check in `NewFile::Swap` overruns the limit, and the `Retried` lambda in `CopyContent` is broken differently from how the formatter breaks it. So the code was probably formatted by hand, or under different settings, and the width limit is applied unevenly.

I would rather run the formatter across the affected files than adjust lines by hand to a width I guess at. The formatter is the reference that later edits will be checked against, so matching its output exactly is the only way to keep future changes free of layout churn. I accept its choices even where they look odd. One example is the column-aligned table it makes of `kinds` once the values start on their own line after the opening brace.

Nothing here may change meaning. The point I check most closely is the `kinds` array. After reflowing, it must still hold the same fifteen `Call` values in the same order, from `kExchange` through `kReadLink`, because the test uses them to decide which failure points it exercises. The `SCOPED_TRACE` text has to stay identical so that failure messages read as before. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files untouched.